When a VARNEX_ETCD_* TLS file is set, an etcd endpoint given to the tool without a scheme should always be reached over TLS and never fall back to cleartext. Only an endpoint written with http:// should get cleartext. Users also need a `--timeout` option that bounds how long one etcd call keeps trying the endpoints, so a failing call ends quickly instead of waiting out the default.

Today `Config()` returns `EtcdConfig::FromEnvironment(g_cluster.endpoints)` unchanged, so every call uses the config's default deadline. The help text I am writing gives that default as 15 seconds. `Follow` overwrites it with a fixed 5000 ms. I will add a `timeout_seconds` field to `g_cluster` and a `--timeout` option checked to the range 0.05 to 3600. When the field is positive, `Config()` sets `call_deadline` to the value in milliseconds, rounded to the nearest one. `Follow` keeps its 5000 ms only when no timeout is given, so an explicit value wins there too. I am not adding a separate follow-only flag because one deadline knob in `Config()` covers every command.

How a scheme-less endpoint picks its transport depends on where endpoints become channels. That is probably in the `EtcdConfig` or client code, and it still needs a look. The rule I want is simple: with any TLS file set, a bare host:port means TLS, and an explicit http:// stays cleartext. The test runs against the cleartext test cluster with `VARNEX_ETCD_CACERT` pointing at the system CA bundle. It should pin that the bare endpoint fails with status 2 and that the http:// form succeeds with 0. It should also check that the rule lands in etcd, so the successful write really went through in cleartext. It uses `--timeout 1` so the failing case ends quickly, and it clears the variable afterwards so later tests are not affected.